The parameterized tests in the store version tests are reported by gtest under bare numeric indices, such as Kinds/Version100UnitKind.FollowsTheTransducerKind/3. When one fails, or when someone wants to filter to a single case, the index says nothing about which input it was. Each instance should instead carry a readable name that is built from its parameters, in line with the other suites being renamed.

Two suites in this file have no name generator. Version100UnitKind runs over UnitKindCase values, and ConnectionKindOf230 runs over MethodCase values with a code, a kind and a subMode. Without a generator, gtest falls back to the position index. The project's shared helper, test_names::Join, builds a valid gtest name from mixed labels and values. I'll include support/test_names.h and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P, the same way the other test files do. Hand-writing names with std::to_string would drift from the rest of the project and would repeat the character cleaning that Join probably already does.

The main risk is duplicate names, because gtest rejects duplicate instance names. In Version100UnitKind every case has a distinct kind (3, 2, 4, 1, 0, 6), so naming by kind alone is unique. In ConnectionKindOf230 some cases share a code and kind and differ only in subMode (230/0/1 against 230/0/2). So the name needs version, kind and submode together, and that set of three is distinct for all five cases. The expected-result field is left out because it is output, not input. The check is that the suite still registers and runs with the new names.